Several UI test suites each keep their own private helper for pumping the main queue until a condition holds, and some also keep their own helper for finding a visible view by identifier. These copies differ in bounds and behaviour. The ads test fixture should use the single shared test-driving support that the other suites are moving to, so waiting works the same way everywhere.

The ads fixture currently defines its own pumpUntil template. It calls kit::RunLoop::main().runOnce(0.01) up to 1000 times until done() holds, then returns done(). The photos and picker fixtures each have a static variant that runs 400 iterations of 0.025 s. The camera screen tests have a free function bounded by 20 seconds of steady-clock time that also calls Automation::pump(). The shell test has a waitFor that never reports failure. Because of this drift, a test's timing depends on which file it lives in.

I am making AdsTest also inherit protected from uitest::Driving, alongside ::testing::Test, and including Driving.h. Then I delete the local pumpUntil so that existing calls resolve to the shared one. I think a mixin base fits better than a free function, because the other fixtures get visibleById the same way. The call sites still compile as long as the shared pumpUntil takes a predicate and returns something testable. The photos test now binds the result with auto, so I should check how the shared return type converts before I rely on it as a plain bool. The ads tests should keep passing without changes. They still need to check that the shared timeout is long enough for loopback feed fetches.